VecList cannot take in vectors from memory laid out by someone else: a buffer exported by another library such as a numpy array, or a pickled block. Users have to go through Python objects element by element, which is slow for large arrays and can lose NaN payloads. The wanted outcome is that from_array accepts any array of rows of three numbers in the common struct-module formats (floats, half floats, integers, bool, any byte order, any strides). Each number should come out as Python's float() would give it, and the work should run on the worker pool like the other bulk operations.

The bulk layer today has kernels for the element-wise operations, the nearest-element search and the element text, all chunked over the pool through run_chunks with a per-element cost. Nothing in it reads memory whose layout it does not own. The Python side is about to gain a buffer export and a from_array constructor, and the list's storage gains an export count. Both need a core routine that turns foreign bytes into Vec3s. I am putting that routine in the core, not in the binding, so it can be tested without Python and so it shares the pool.

I split the work into three pieces. First, copy_vectors is a byte-for-byte chunked memcpy of 24-byte vectors. It serves pickled blocks and the fast path, and it keeps signalling NaN payloads intact because no double is ever loaded into a register. Second, parse_format maps a PEP 3118 element format to a scalar type, a size and a swapped flag. Third, read_rows walks rows given by a base pointer, a row stride and a column stride, converting each number to double. A source of native doubles in 24-byte rows with 8-byte columns falls back to copy_vectors.

Parsing has traps. In native mode ('@', '^' or no mark), the integer codes take the C sizes, so 'l' is 8 bytes on LP64, and 'n'/'N' are size_t. With '=', '<', '>' or '!', the standard sizes apply and 'n'/'N' are rejected. So the size gets picked first, and the integer type is then re-derived from that size. Uppercase codes are unsigned, which is why I check `c >= 'a'` for signedness. An integer width with no matching type has to be rejected rather than read as a double. Exactly one code must follow the mark. Repeat counts, "Zd", "O", "3s", structures and an empty string all give nullopt.

For conversion, I memcpy the raw bits into an unsigned integer of the element's width, which copes with any alignment. I byte-swap when asked, then convert. Integers go through static_cast to double, which rounds to nearest-even beyond 2^53 and so matches float(). A bool is any nonzero byte. Binary16 gets a hand-written widening that matches numpy: normals rebias the exponent and shift the fraction, zero and subnormals are fraction times 2^-24 (exact), and infinities and NaNs keep the sign and the payload shifted into the high bits. I template the kernel on both the type and Swap so the inner loop carries no branches, and dispatch once with a switch. Strides are signed, so row i sits at base plus i times row, and zero or negative strides just work. A new cost entry, kConvert, prices three loads per row.

The runtime alternatives look worse. Going through Python float objects is slow. A single generic loop that switches per element costs a branch on every number. Trusting alignment and loading doubles directly breaks on unaligned buffers. I also don't want a double-typed copy on the fast path, since that risks quieting a signalling NaN.

Tests should pin down parsing across every code and byte-order mark. That includes 'l' and 'n' sizes per platform and the rejection list. For conversion, each type needs to be stored in both byte orders with bit-exact expected doubles: a signalling NaN and -0.0 for 'd', the subnormal, the max, the infinity and a NaN payload for 'e', the extreme integers, the rounding of large 64-bit integers, and bool bytes other than 1. Unaligned bases and negative or zero strides also need coverage. The binding's from_array and the export count still need a look to be sure they use these correctly.